The file list is still a placeholder. It cannot add, read or clear lines, and its update bracket does nothing. We need a working single-selection list. Filling it with thousands of entries inside an update bracket should lay the lines out once instead of over and over. Reading a line that does not exist should raise our usual index error. Clicking beside the lines must not leave the list with no selection.

Right now TListBox is a bare QListWidget whose BeginUpdate and EndUpdate are empty stubs, so bracketing a bulk fill buys nothing. Qt lays out every line again after each insertion's event turn, which is what makes large fills slow. I'll make the brackets nest by counting. The outermost BeginUpdate turns repainting off. Overriding doItemsLayout lets the list note a deferred layout while the count is above zero, and the outermost EndUpdate runs that layout once and then turns repainting back on. An unmatched EndUpdate must return without touching anything. A LayoutCount accessor lets a test check that a bracketed fill of many lines lays them out once, not once per line.

Since ItemIndex is the selected line, I'm overriding selectionCommand rather than patching things after clicks. It refuses mouse events on empty space and any deselect, so plain clicks and Ctrl+click cannot clear the selection. Item throws TError with the out-of-bounds message. Tests should also pin the event contract: currentRowChanged fires once when SetItemIndex moves to another row, and not at all for the same row or for Clear.